A fault alarm from the datapath that carries an unrecognised address family or fault kind is still reported, either as IPv4 or as a missing-address fault. After a transport node is deleted, later alarms still name its UUID. Unknown values should be refused and logged, and alarms should wait again once the host node is gone.

Today `OnAlarmMessage` checks only the payload length and the alarm kind, and it fails silently. `FamilyText` treats anything other than 2 as "IPv4". The fault byte is never validated, so a value like 5 is reported as a real fault. The caller in `L2App::OnLinkMessage` then logs the generic "need handler" text for every refusal. That text is wrong for a bad payload.

I'll add `AlarmFamily` constants next to `AlarmFaultKind`. For fault alarms only, I'll refuse any family other than IPv4/IPv6 and any fault other than no-address/BFD-down. Every refusal is logged with LCP00407 and the offending value, and the caller stops logging its own message. A guessed default would hide a protocol mismatch, so refusing is better.

On node deletion I'll call `SetHostUuid("")`. I'm probably relying on `ReportPending` treating an empty UUID as missing.

Tests should cover:
- families 0 and 9 and fault 5 are refused, with no alarm logged and nothing pending;
- a valid IPv4 BFD-down alarm is reported;
- after the node is removed, an alarm stays pending.